The line-rewriting helpers (rewrite, split, copy-replacing) open their source with a plain fopen. If the source path turns out to be a FIFO with no writer, the program blocks forever. A device or a folder gives nonsense input instead of an error. The helpers should read only regular files, fail immediately on anything else with the reason kept in errno, and read regular files normally.

Right now RewriteLines, SplitLines and CopyLinesReplacing each call std::fopen(source, "rb"). For a FIFO that open waits until some writer appears, so the tool can hang on a file someone planted or misnamed. For /dev/zero, reading would never reach an end. The platform layer is gaining sys::OpenRegularStream. It opens non-blocking, checks with fstat that the target is a regular file, reports EISDIR for a folder and a dedicated code for other non-regular targets, then clears O_NONBLOCK before wrapping the descriptor in fdopen. Switching these three call sites to it is a drop-in change: it returns a FILE* or nullptr just like fopen, so the nullptr checks and the RewriteResult::NoSource path stay as they are.

I am not re-implementing a stat-before-open check here, because that leaves a gap between the check and the open. The same replacement is happening in the INI loader, the journal reader and the header readers, so behaviour stays consistent. The output side still uses fopen "wb" and ReplacingFileWriter unchanged. Tests for the open semantics, covering a FIFO, a /dev/zero symlink, a folder, a missing file, and a regular file coming back in blocking mode, belong with the platform helper. Here the only check needed is that a missing source still yields NoSource or false.